When an EXR from Blender's multilayer output is opened with no layer named, the wrong picture is used. The AO pass sorts before "<view layer>.Combined", so it is read instead of the render. The Combined layer should be the default picture, because that is the actual render.

Today, ColourChannels first looks for composite R, G or B. Failing that, it walks the layer names from Imf's layers() call, which come back as a sorted std::set, and returns the first layer with all three of R, G and B. A Blender file holds "ViewLayer.AO", "ViewLayer.Combined" and other passes. AO sorts first, so it wins even though Combined is the real picture. I could special-case the names Blender uses for passes, but that list is open-ended. Instead I collect every layer that has RGB and prefer one whose last dot-separated component is exactly "Combined". That also covers a bare top-level "Combined". If there are several view layers, the first Combined in name order wins. With no Combined layer, the first RGB layer is used as before, and the Y or first-channel fallback stays as it is.

The PictureChannels doc comment and the --layer help text need to mention the Combined preference. A test should write AO and Combined layers, with a marked pixel in Combined. It should check that PictureChannels returns the Combined R, G and B, and that reading the image with no layer named gives back the Combined bitmap.